When the wizard picks a target database, the structure check and cleanup only work on the module's single open database. To use them on a target, the source has to be closed, the target opened in its place, and the source opened again afterwards. This reopens files needlessly, replaces the source's handles, and an older target that gets refused closes whatever is current. The check, cleanup and completion of event types should be able to run on any open host database. A second database must leave the program's own database and its recordsets untouched.

Right now `Datenbankstruktur_aktualisieren` ignores which database it should work on. It calls `Aufbau_pruefen`, `Bereinigen` and `Ereignisarten_vervollstaendigen`, and each of them reaches straight for the global `aktuelleDatenbank`. `Aufbau_pruefen` walks the host tables of `Datenbankschema::tables()` and checks every table and field. On the first one missing it calls `aelteren_Aufbau_ablehnen`, which closes `aktuelleDatenbank` and throws `dao::Error` with the text number 90100, the path filled in for the placeholder, and the missing name appended. `Bereinigen` runs the fixed UPDATE statements of `kBereinigungen`. `Ereignisarten_vervollstaendigen` reads the main indices from `Ereignisdb` and hands each one to `Ereignisart_sicherstellen`.

Because all of this is tied to the global, the wizard can only prepare a target by swapping it in as the current database. That is why the source ends up closed and reopened. The header now groups a host database and its own table recordsets into `Hostdatenbank`, with `Modulstand` as the program's instance. `aktuelleDatenbank` and the `rs…` names of the host database's own tables become references into it, so the wizard can open its target into a separate instance. What is missing is a way for this file's routines to take such an instance instead of the global.

I thread a `Hostdatenbank& stand` through, rather than only a `dao::Database`, wherever more than the connection is needed. `aelteren_Aufbau_ablehnen` must close the database it actually checked, which is `stand.Datenbank`. Otherwise refusing an old target would close the program's own file, and that is exactly the side effect I want gone. `Ereignisarten_vervollstaendigen` passes the stand on to `Ereignisart_sicherstellen`, which probably writes through that database's own recordsets, so it needs the whole instance too. `Bereinigen` only executes statements, so a `const dao::Database&` is enough there, and it is clearer about what it touches. `Aufbau_pruefen` reads through a local reference to `stand.Datenbank` and keeps the stand only for the refusal. While I am at it, the bare 90100 becomes the named constant `kAelterer_Aufbau`, used both for the text lookup and for the error number, so the two cannot drift apart.

Existing callers keep the old signature. The three-argument `Datenbankstruktur_aktualisieren` becomes a thin forward to a new overload with `Modulstand` in front, passing `Flag` along, so opening the main database behaves as before. The new overload still takes the main-form lock and the hourglass, as the old body did. The flag stays unused in the real body.

Other code has to follow. `Ereignisart_sicherstellen` needs a signature that takes the stand, and that function's body probably has to stop using the global recordsets. The opening code has already gained `Recordsets_oeffnen(stand, mit_Seitentabellen)` and `optional_oeffnen` working on a handle. The wizard's target selection then has to open its target into its own `Hostdatenbank` and call the stand-taking overload, instead of closing and reopening the source. Any remaining direct uses of `aktuelleDatenbank` on that path still need a look.

The wizard test pins the outcome. After a target is chosen, exactly one more database has been opened, and `aktuelleDatenbank` and `rsDaten` compare equal to the handles held before. The source still reports its name and twelve persons, and the person grids are filled. I also want a case with an older-structure target. It should be refused with the error carrying its text number, with the target closed and the source database still open and current. That proves the refusal closes only the stand it was given.